While a measurement runs, nobody learns that a server node's line has gone down unless they keep watching the list. The window should raise notifications and use the tray icon about the server nodes' lines, and users should be able to pause these alerts from the lists' context menu.

The dialog builds the control, connects handlers, runs OnInitDialog and then SetUpListExtras, which sets up the copy/export actions and the details tooltips. Nothing looks at server-node results beyond the lists themselves. The control now offers a single ServerNodeWatcher hook, called on the UI thread with start, stop and each server-list result while measuring, stamped with the control's clock. So the dialog only needs to create the alerts object after SetUpListExtras, register it with SetServerNodeWatcher, and put its pause action into every list menu through ListCopyActions::AddMenuAction. I give the alerts object the dialog as its Qt parent, so the dialog owns it. That keeps the pause action alive as long as the lists, which AddMenuAction requires.

The hook's contract is that the watcher outlives the control or is taken away first. The Qt child may be destroyed before the control goes, so the destructor clears the watcher before anything else is torn down. Otherwise a late result could reach a dead object. The header gets a forward declaration, the member and an Alerts() accessor. The control test pins which results reach the watcher, and when: only server-list results inside a measurement, with the clock's time, and nothing after the watcher is cleared.